Writing CAN frames to text trace files is slower than it needs to be. Every frame goes through the shared record step and then through another call via the format table to reach the line writer, and the compiler cannot inline that second call. Recording is the hot path on long captures, so this per-frame cost should go, while the files written stay byte-for-byte the same.

Today `text_output_new` installs `text_record` as the back end's record operation. For each frame it skips kinds other than 1 and 2 and returns false when no stream is open. On the first frame it sets `start_time` and writes the header. Then it calls `format->write_frame` through a pointer. The line writers live in the format's own file, so that call can never be inlined. I want each format to supply its own record operation: a template parameterized on the line writer and instantiated in the format's file, so `write_frame_v1` and `write_frame_v2` inline into it. `TextFormat` then carries `record` instead of `write_frame`. The header path runs only once per file, so I keep it out of line in a small begin function after `text_output_new`.

One behavior shifts. The null-stream check now runs only while `header_written` is false, not on every frame. That is only correct if `header_written` is reset whenever a file ends or `new_file` fails, which still needs a look. Frames of other kinds must still return true before any stream check. Every other format's initializer must also switch to the new field. Tests should check that:
- the header is written once, using the first frame's timestamp;
- other frame kinds are skipped;
- record fails when no file is open;
- version 1.1 passes over FD frames without using a message number;
- the output is unchanged for both trace versions.